The update history dialog shows what the history file holds exactly as it comes. That covers record fields such as serial and message, the files tooltip, and the note that names lines which are not records. Control characters such as escape or bell reach the table and note raw, and the note's label may take quoted lines as markup. The dialog should show all of this as plain, visible text, with the words around such characters kept.

Right now HistoryDialog builds every table cell and the Files tooltip with QString::fromStdString on whatever history::HistoryRecord holds. The parse errors in note_ get the same treatment. A serial or message written earlier from instrument output, or a broken line in the file, can therefore carry raw control characters straight into the widgets. note_ is a QLabel with its text format left unset, so Qt may guess rich text and render quoted file content as markup. The fix for note_ is to set Qt::PlainText on it, the way the identity info fields are being made plain. For the strings themselves I want ShownUtf8ToQt, the UTF-8 counterpart of ShownToQt. It escapes controls with core::EscapeControls and keeps line ends, then normalises CR LF and lone CR to "\n". The history text is already UTF-8, so ShownToQt would wrongly run it through the Cp1252 conversion first. Line ends must stay, because the note is joined with '\n' and messages may span lines.

The test should write records whose serial and message are hostile texts, with the message holding two copies joined by "\n". It should also append a line with an unknown key containing an escape sequence. Then it checks three things: no cell of the dialog's table holds an acting character, the row count matches the records written, and the note still contains the visible word "OWNED" with no acting character.